When the tool checks whether a USB serial adapter is in use before taking it, it only notices a program holding the port if that program's open descriptor names exactly the path the tool expects under /dev. A program running in a chroot or a container, or one that opened the port through /dev/serial/by-id, shows a different path, so the adapter looks free and gets taken away from a live session. The check should recognise the port however the holder reached it, and it should still report the holder by program, pid and our name for the port.

Today SerialPortUse::of walks the USB device's interface folders in sysfs, collects the tty names it finds (ttyUSB0 and the like), and turns them into use.ports. It then goes through every pid under the proc root, reads each fd link with symLinkTarget, and counts a holder only when use.ports contains that exact text. So the whole match rests on the holder's own view of the path. A chrooted program's link reads as its /dev/ttyUSB0 inside the chroot. A container's link reads as its own path. A by-id open may show up as that link's path. None of these equals our string, and the port is reported as unused.

What does stay the same no matter the path is the node itself. For a real tty that is the character device number. When I stat the fd entry in /proc, it follows the descriptor to what the holder has open, without opening it and without caring what the link text says. So I want an identity per port: for a character device, the rdev. For anything else, and that covers the plain files a test builds, the pair of st_dev and st_ino. I compare identities, not strings. I'm doing this rather than canonicalising or resolving the link text, because that text is only meaningful inside the holder's root, and no amount of path work on our side fixes that.

The identity of our own port comes from stat on roots.dev plus the tty name. That node may be missing in this root, for example when we run in a container with a trimmed /dev. For that case I fall back to sysfs: the tty's folder holds a tty/<name>/dev file with "major:minor", and I parse it with readSmall and build the number with makedev. A malformed value, one without exactly two parts or with a part that isn't a number, yields an unknown identity. An unknown identity on either side must never match. That is why the descriptor side checks known() before indexOf, so two failed stats can't compare equal. I keep the identities list parallel to names so the index found maps back to the port.

The message keeps its shape, "%1 (pid %2) has %3 open". The third argument becomes use.ports.at(port), our name for the port, and no longer the holder's path, which would mean little to the user. I still need to check that use.ports is built from names in the same order, so the index lines up. That is probably true, but worth a look. The break after the first match per process stays.

Edge cases I'm thinking of: an fd whose stat fails, like a socket that has gone away or a permission error, just gives unknown and is skipped. Regular files a program holds open could in principle match a port's plain-file identity only if they are the same inode, which is right. The lock-file path and the "unseen" process handling are not touched by this.

The test needs a case where the holder reaches the port through another path. In the fake tree /dev/ttyUSB0 is a regular file, so I hard-link it into root/chroot/dev/ttyUSB0 with ::link. Then I point proc/4242/fd/3 at the chroot path. The hard link shares the inode, so stat on the fd matches even though the text differs. The expected message is still "picocom (pid 4242) has". The existing direct-fd row must keep passing, and the test file needs unistd.h for ::link.